The deck never detects a track's tempo today. The per-chunk analysis hook is an empty stub, so the BPM stays at zero, there is no beat phase, and the loop and sync features cannot work from real beats. A loop button gives a fixed length instead of one beat, and SYNC has no tempo to match. I want each decoded chunk analysed for tempo and beat, with the votes collected per track. When a new track loads, or the user switches the slow BPM range, the old results must stop counting.

Right now TSoundSource holds the raw tools for beat detection: MonoBuffer, DecimatedBuffer, CombOut, Envelope, an OnsetWindow kernel built in the constructor from powers of 1.03, and a worker-only BestPeak. But AnalyseChunk only discards its index. OpenTrack resets BestPeak, and LoadSongSettings clears the histogram and DetectedBPM. Nothing ever votes, so the tempo stays at zero.

I'll move all of that state into one TBeatAnalysis object that the deck owns through a unique_ptr, Analysis_. That keeps the DSP buffers and the kernel in the analysis code, which can be tested alone, and out of the deck's constructor. I'll drop the stub. Resetting BestPeak is no longer enough, because the analysis runs asynchronously on the worker. A chunk could finish after a new track opens and vote into the new histogram. So I'll bump an atomic AnalysisGeneration_ in OpenTrack. The worker compares it with its own AnalysedGeneration_ and drops stale results. A range switch through SetSlowBPM or EditBPM goes through RestartAnalysis the same way.

LoadSongSettings must also clear DetectedBPMVotes along with DetectedBPM, so a new load never shows the old track's vote count. Hosts need queries: ChunksAnalysed, ChunkAnalysed and GetBeatPhase. The offline engine host probably has to wait on ChunkAnalysed so that its reports come out the same on every run.

Tests should check that after a reopen the 131 BPM histogram bin holds at most ChunksAnalysed() votes, since there is one vote per chunk. A loop button should give one beat at CurrentBPM. SYNC should line up the kicks of two tracks with different tempi.